Plain two-variable maps are the most common monitor set-up, and each event still costs more than it needs to. The per-event path for them is out of line behind the main trace entry point, dispatches on the variable kind for every slot, and bins through a general floor routine. I want plain-map events recorded more cheaply, reachable straight from the component trace functions, while staying bit-for-bit identical to the general per-event path. That includes binning at the edges: borders, NaN, infinities, empty or inverted ranges, and very large bin counts.

Today `Monitor_nD_Trace` checks `v.Plain_Map && v.List_Mode == 0 && v.Auto_Limits == 0` and hands the event to `trace_plain_map`, which sits in the anonymous namespace of this file. That function computes `v2` and `speed`, updates the hit statistics, and gets both values through `raw_value` with the kind masked by `KIND_MASK`. It bins them with `bin_index` and adds the cell. Every event on this path pays for a call into this file and for the kind switch inside `raw_value`, even when the variable is just a field of the ray, such as x, vy, t or p, or one of the user values.

The plan has three parts. First, move the straight path into the internal header as inline code: the condition as `plain_path`, the recording as `record_plain_map`, with `hit_statistics` beside them. The nd and sqw component traces can then test it and record directly, and `Monitor_nD_Trace` keeps the same test so other callers still get it. Second, the set-up's `plain_map` check records a byte offset per slot in `Plain_Field`, or -1 when the value is computed. The inline path can then read a plain field with a memcpy from the record. Computed slots still need `raw_value`, which lives here, so this file exports a thin `computed_value` that calls it with `v.Ray`. I prefer offsets over re-dispatching on the kind in the header because the switch stays in one place, and the offsets are fixed once set-up is finished.

Third, `bin_index` drops `floor_exact`. The floor of the scaled offset lies in [0, bins) exactly when the offset does, and truncation equals floor for a non-negative value. So I test the range first and cast only inside it. The border cases then need explicit handling. Below the range or NaN goes to bin 0. Above the range clamps to `bins - 1`, but once `bins` is past 2^53 that value can round to `bins` as a double, and then the clamp cannot land in range. When there are no borders, the result is -1 below the range or for NaN, and `bins` above it. A width of zero or less gives an offset of 0, hence bin 0. With borders and `bins` of zero or less, the result is -1 and false. The include of the inline math header goes away with this.

Tests should compare `bin_index` with a plain floor-and-clamp reference, with and without borders. The cases should cover -0.0, tiny negatives, the value just below `hi`, exactly `hi`, NaN, ±infinity, equal and inverted limits, a single bin, zero and negative bins, and a count near 9e18. The existing plain-map-versus-general comparison should keep passing bit for bit.